The screen benchmarks, Pantalla/embebida and Piso/embebida, are declared with the library's own registration macros, so the rounds option never covers them. Their Pantalla-to-Piso ratio cannot be checked across rounds the way other programs are. They should take part in rounds, still at three iterations each.

Principal calls QuitarRondas first and only builds the pairs from registrar() after benchmark::Initialize. Rounds work only with rows registered through Fila. The screen program uses plain BENCHMARK macros, so its rows are outside what rounds know. Moving them into Fila calls inside the registrar lambda, with iteraciones set to 3, is the natural fix. But with the current order, registrar() runs after QuitarRondas, so the rows would not yet exist when the rounds are read. I call registrar() first and keep its pairs, then move them into Razones. Registering before Initialize is probably fine for the library, but I should confirm that Fila does not depend on Initialize having run.

There is also an edge case. If a program registers nothing through Fila, stripping the rounds arguments makes no sense. So when Registradas() is empty I use a default Rondas and leave argv to the library untouched. A test should pin down three things: the screen rows appear in Registradas(), a multi-round run reaches CorrerRondas, and a program without Fila rows keeps the library's handling of its arguments.